A read-write database only refuses another user's journal or write-ahead log when it is opened. SQLite looks for a journal or log to play back at the start of every transaction, not only at the open. A companion file planted while the database is open is therefore still played back or read. The program should refuse such files before each read, write and transaction, and it should leave the database file untouched.

The constructor of a ReadWrite Database checks the path and keeps the ordinary journal once at open. After that, openRecordset, execute and transaction go straight to the connection. SQLite checks for a hot journal or a WAL at every transaction start, including the implicit one around a single statement. So a -journal or -wal/-shm owned by someone else and planted after the open can be played back, or its rows read. The form test shows this: a journal planted before a click, then a log planted before the next one. I will store whether the database is a writer and call requireOwnCompanions before each statement and before BEGIN IMMEDIATE.

Inside a transaction SQLite does not look again, and the check would be pointless there, so I track m_inTransaction. I set it after BEGIN and clear it on commit and in the catch. ReadOnly databases keep their current behaviour. The setup that plants the log moves into a shared helper, plantAnotherUsersLog. The tests should check three things: the message names the file and the rm command, the database bytes do not change even after the connection closes, and the planted rows never appear.